The answer sheet has no way to print the twenty questions the learner is working on. A learner who wants them on paper, or wants to keep them, has to copy them by hand. The sheet should offer a print button labelled "Друк" in its lower row that opens the system's print dialog. It should print the questions exactly as the learner sees them, with the same variant and seed. When no printer is available, it should write a PDF. That output must never land in the trainer's working folder, which only the trainer itself writes to.

Today AnswerSheet::build lays out the lists, "Control", "Prepear"/"Repeat" and finally the "X" button. "X" is created last so that it is the last focus stop, which means Tab then Space never closes the sheet. The sheet can open a question window through openQuestion, but it has no access to the question pages themselves, so it cannot render them anywhere else. Printing therefore needs two things: a way to get at each page, and a button.

For the pages I add a questionPage callback next to openQuestion. Start-up sets it to return question(test, k)->page. That way the sheet prints the exact pages the learner already has instead of regenerating them. Regenerating would risk a different variant or fresh randomness. With the pages in hand, print(QPagedPaintDevice&) builds one Variant from model.seed and the twenty pages and hands it to printTest from the printout module. I keep it separate from the click handler so tests can print straight to a PDF device and count the pages. If questionPage is unset, it returns 0 and does nothing.

The button goes at x 216, row 648, the empty slot right of "Prepear"/"Repeat", using the same Tahoma 19 font, with the object name "Button24". Since it is created after "X", it becomes the focus stop after "X". The "X" comment has to say that only "Друк" now follows it. The existing focus test still holds, because "Button23" is followed by "Button1". Its comment gets reworded to match.

printClicked uses a high-resolution QPrinter named after the test. When QPrinterInfo reports no printers, I preset an output file "Тест N.pdf" in the documents location, falling back to home if that is empty or not a directory. That keeps the default file away from the current directory. The user can still change the path in QPrintDialog, so after the dialog is accepted I check whether the output file lies inside QDir::currentPath(). If it does, I report in Ukrainian and ask for another folder. The check canonicalises the folder and the file's directory, not the file itself, because the PDF does not exist yet. It compares for equality or a prefix ending in a separator, so a sibling such as "work2" does not match "work". An empty canonical path, for example a directory that does not exist, counts as not inside. Printing to a real printer has an empty output name and skips the check. Errors raised while printing go through reportErrors to report.

Elsewhere, renderPage gains a dpr parameter and an optional window, so pages can be rendered off-screen for print resolution without an "X" wired to a dialog. MemoryEnv gains readPictures so printed tests can load real images. The printout code itself probably still needs a look to confirm how it uses these.

Tests should check several things. print on a PDF device returns a nonzero page count when questionPage is set and 0 when it is not. The focus order is "Prepear", then "X", then "Друк". The inside helper rejects paths in the working folder and its subfolders but accepts sibling folders with a shared name prefix.